The console dialog currently serves two roles at once. It is the operator-facing widget, and it is also the interface that job threads call for timers, status lines, messages and selection reads. It also depends on a program-commands hook for LOAD/SAVE/SAVE AS. I want the job-facing side split out as its own object and those buttons reported as plain signals, so that the dialog's responsibilities stay clear and testable.

Right now PumpConsoleDialog itself implements JobConsole. The tests call console->startTimer, stopTimer, setStatus, showMessage and selected straight on the dialog, and they cast the dialog to JobConsole&. LOAD, SAVE and SAVE AS go through a ProgramCommands object that is installed with setProgramCommands. This mixes the dialog's widget role with its job-thread role. I'm moving the job-thread calls behind a separate bridge, reached through console->jobBridge(), and turning the three buttons into the signals loadClicked, saveClicked and saveAsClicked. A callback interface is what the current code suggests, but signals let any number of listeners attach and need no program_commands.h dependency.

The tests need to follow this. The routing, data-exchange and job-console tests should reach timers, status and selection through jobBridge(). The key-filter tests should record the new signals with a QObject receiver that disconnects when the test ends. The behaviour itself must not change. A stopped timer for channel B should keep showing 00 : 00 : 02, selection reads during operator clicks should stay consistent, and a waiting job should still be released when the console is destroyed.